Replacing the only non-ASCII letter in a windows-1252 profile with a value that windows-1252 cannot hold gives unstable output. The value reads back, but writing the same value again produces different bytes. Writing identical values twice should produce identical files.

Today EncodedToReadBack drops windows-1252 from its choices only when the file was ASCII before the write (`wasAscii`) and the text does not fit windows-1252. In the failing case the file holds a lone E9, so `wasAscii` is false and windows-1252 stays first. A character like U+2029 then probably goes out as a reference, which leaves the file pure ASCII. On the next write `wasAscii` is true, so UTF-8 wins and the bytes change. The cause is that the check looks at what the file was, not at what it will be.

I'll add a helper that asks whether the text, probably the whole file content, still holds a character at or above 0x80 that windows-1252 can encode. If none remains, I'll treat the file as plain ASCII too, so the unfit character goes to UTF-8 the first time as well. Widening the condition keeps both decisions in one place and needs no pass after writing. When a real windows-1252 letter survives next to the unfit character, windows-1252 stays the first choice, since the file still reads back that way.

The test should write the value, check that it reads back intact, then write it again and require byte-identical output. The neighbouring ValuesKeepTheirMeaningWhenTheLastNonUtf8ByteGoes test probably deserves a look to confirm it still holds.